When power fails halfway through closing a receipt with "=", the register can restart with its files out of step with the database. The protocol text and the sales figures may not match what was actually closed. Start-up reads those files before anything checks whether a close was left unfinished. On top of that, if the leftover open-receipt rows cannot be dropped from daten.db at start-up, the register carries on silently and may count them. An interrupted close should be completed before any file is read. Stale rows that cannot be cleared should never end up in the totals, and the operator should be told.

Today starten() sets the database path and then reads the protocol, key layout, settings and sales files. The database is only opened at the very end, in datenbankOeffnen(), which opens z.DBPfad, falls back to ":memory:" with a message, and then calls m_bon->alleLoeschen() without looking at its result. Closing a receipt is moving into its own durable path, with a new abschluesseNachholen() that finishes a close a power cut interrupted. Because that repair rewrites protokoll.txt and verkauf.ini, it has to run before those files are read. Otherwise start-up loads the stale versions and the next save overwrites the repair. So I open the database first. Only if that succeeds do I catch up on pending closes, and I pass the result into datenbankOeffnen(bool offen) so it does not open the file a second time.

I keep the fallback to memory in datenbankOeffnen rather than in the early open. Doing it there keeps the message and the memory database at the same point in start-up as before. The early open only decides whether recovery is possible. Since the rest of the class now tracks how much protocol text is on disk, I set m_protokollGespeichert from protokoll.text.size() right after the file is read. VerkaufSpeichern already updates it after each successful write.

The second gap is alleLoeschen() failing. Old rows would stay in the table and be summed into the next receipt. In that case I show a message naming daten.db and switch the open receipt to ":memory:", the same way the failed open is handled. Edge cases worth testing: a failed open must skip recovery and still end up in memory with exactly one message. A successful open with a pending close must leave protokoll.txt and verkauf.ini repaired before they are loaded. A failing delete must leave an empty receipt in memory. Whether the fresh memory database needs its own cleanup probably still needs a look.